When the fresh trailing blocks are filled at the start of a step, threads that do not own the step's group still read row i, which comes from column i of A. The lead thread may be changing that column at the same time. Only the lead should touch that data, so results stay deterministic and the race goes away.

Right now, when fresh_ is set, every thread calls fill(g) for its groups. fill walks rows step_ through n_ and computes each entry from A. The lead thread owns group_of(i), and after filling it goes on to reflect, which probably rewrites column i of A. The other threads fill row i of their own blocks from that same column. That row is never read by anyone for the non-lead groups, so the read does no useful work. Worse, it can overlap the lead's writes, which is a data race and could give sanitizer reports or garbage in a row that happens to be ignored.

I'll give fill an explicit starting row. The lead passes i, because it needs row i. The others pass i + 1. I'm replacing step_ with the caller's value, and I'm assuming step_ equals i at this point; that still needs a check. If i equals n_, the non-lead loop does nothing, which is correct. Any other callers of fill need updating to pass a start row. A test should run the multi-group path under a thread sanitizer and compare its output with a single-threaded run.